Checking disc contents can use more memory than the 64 MiB budget allows. The in-flight limit for encrypted super blocks is only held to that budget for a single content, but up to four contents are checked side by side. The total must fit.

Right now kDiscDepth is 8, and its static_assert only requires DVD_BYTES_PER_SUPERBLOCK times that depth to fit in 64 MiB. That assert sizes one content's window as if it had the whole budget. When four contents are checked in parallel, each keeps its own window of super blocks being decrypted in place, so the real peak is four times the assert's figure. The guard therefore describes the wrong quantity. I want the bound stated for four contents at once and the depth lowered until that holds. I pick 7 rather than something much smaller because seven pieces in flight still keep four workers busy, which is the most the budget ever gives.

Multiplying the assert by 4 makes the compiler enforce this, and a comment records why the depth is 7. kPlainDepth and its 16 MiB assert stay as they are. I should probably check whether the plain path also runs several contents together. The ES_ERR_VERIFY_READ comment should say plainly that it also covers the case where memory cannot be had. A test should check that four concurrent disc checks still complete and give the same results as before.